When a drum unit can't reuse its source's filtered input, every run first passes the whole block through the input filter and only then computes the rays. The filter's serial recursion costs time it could share with the ray work. The filtering should overlap the per-sample ray computation, on both the wide (AVX2) and baseline paths. Results must stay bit-identical, and the paired-unit benchmark should compare the wide and baseline paths.

Today runPiece calls filterRun. That helper either returns the source unit's values through inputRun_.reuse or calls CascadeRun::run, which copies x and runs MultiFilter::processChainBlock over the whole block. Only after that does startFramesWide walk the samples writing history_ and the rays. The filter's recursion is strictly serial and has no other work to hide behind. I want the filter run sample by sample inside the loops that already exist, so its latency overlaps the rays' loads and arithmetic. To get that, I split CascadeRun::run into begin and finish. begin saves the state before the run and the input, then hands out the values buffer. The caller fills it with input_.process. finish records the state after the run and the length. Until finish, count_ stays -1, so a half-done run is never reused.

I make startFramesWide a template on Filter so that neither the reuse path nor the filtering path pays a per-sample branch. Because it is now a template, the avx2 target attribute moves onto the declaration. The scalar path does the same thing inline. The filtered output must match processChainBlock bit for bit, because reuse compares state bitwise. Tests should check that the reuse and self-filter paths give the same output on both the wide and scalar paths. I add setWideRays to the pair benchmark so the two paths can be compared.